Cards that sit on peer root buses, which no bridge from bus 0 leads to, are never found by the tool today. Scanning those buses should be possible on request. The tool tests need to run the tool both with and without that request, and they need to control the setting so the inherited environment cannot change which card gets opened.

Right now the test helper RunTool builds a shell command. It starts with env, unsets QUOREL_SIM_LOG, sets QUOREL_SIM_MACHINE to machine_path or unsets it when that is empty, then runs the tool with its stderr sent to a temp file. The new peer-bus scanning turns on only when QUOREL_SCAN_PEER_BUSES is exactly "1" at the first open. When it is on, extra cards are appended to the device list and search positions can shift. If a developer's shell happens to export that variable, existing tests could quietly open a different card.

So the helper will always unset QUOREL_SCAN_PEER_BUSES. It will also take a third parameter, env, that defaults to empty. Its "NAME=value ..." assignments are appended after the unsets, so a test can set the variable back explicitly. Existing callers keep working because of the default. When env is empty, only an extra space goes into the command. Tests should run against a machine that has a peer bus. Without the variable, or with a value other than "1", the card on that bus must not open. With it set to "1", the card must open at a position after the bus-0 cards of its type.